A session whose peer goes silent and never closes holds its session process, its slot and any file locks it has open for as long as the agent runs. Operators want a configuration keyword, session_idle_timeout, that takes whole seconds. A session silent for that long should end as if the peer had closed. The default of 0 means no limit. Malformed values must be rejected, not read as "no limit".

Today a session process waits on its peer indefinitely, so a client that vanishes without closing keeps its lock and slot forever. I'll add a global gb_session_idle_timeout (uint32_t, 0 meaning no limit) declared alongside Session_Handler_Process. I'll add a keyword to the token table and a case in handle_line. The receive completion path then reports a timeout on the console, naming the peer. I am not reusing a loose number parser, because a typo such as "10m" silently becoming 0 would look like "no limit". I accept only decimal digits, at most 9 of them, so the value fits without overflow. Anything else prints "Value of 'session_idle_timeout' is not a number of seconds: '…'" and marks the file invalid.

The config test should cover the default of 0, a good value of 600, and rejection of "10m", "-5", "1.5", "+3" and the ten-digit "1234567890". After each rejection the setting should still be 0. reset_workstation has to clear the global between cases. An integration test should check two things together: a silent session ends and frees its lock, while a busy session goes on.